A HID interface whose report descriptor fails to parse currently cannot be opened at all, and the caller gets nothing back. It should still open, with reading and writing of whole reports working, and simply expose no buttons. That way an odd or unsupported descriptor does not make the whole device disappear.

Right now `hidDeviceOverFd` returns null when the descriptor does not parse, and it closes the fd it took ownership of. `HidBackend::open` passes that on, so its contract says null means either "did not open" or "descriptor did not parse." That is too strict. The descriptor only drives the button layout, and the raw report channel works either way. I want a descriptor that fails to parse to give an empty layout, so the device is returned and simply reports no buttons. Then null from `open` means only that the path could not be opened.

Both header comments need rewording to match. In the implementation, the parse-failure branch should build an empty layout rather than closing the fd and returning null. The hidraw backend and any simulated backend that relied on a null return should probably be checked. A test should feed a malformed descriptor to `hidDeviceOverFd`. It should confirm the result is non-null, has zero buttons, still reads and writes reports, and that the fd stays open and owned by the device.